Query on a selected device, and the re-read of a row after its dialog closes, freeze the list window under a wait cursor until the device answers or times out. They should run in the background like other device exchanges, so the window stays responsive. A device busy with another job should be reported, not queried. An answered row should also count as freshly seen.

Today querySelectedDevice and refreshAfterDialog call refreshDeviceRecord. It sends OP_QUERY_DEVICE on the window's thread and blocks for up to the query's time-out, holding only a WaitCursor. There is already startDeviceRefresh, which does the same on an ExchangeWorker and posts the result back. Back on the window's thread it finds the row again by key, because rows may have moved or gone. So I move both callers onto it. Then the blocking function has no users and I delete it. The list control needs an ExchangeWorker passed in and kept as worker_. Whoever constructs the control has to pass one, and I still need to check those places. When startDeviceRefresh returns a busy reason, I report it with busyText instead of sending anything.

In the posted callback I also want the replaced entry marked as seen at table.clock().nowMs(). An answered query is fresh contact, and the age column should reflect that. The header comment needs the same note. Tests should pin a few cases. An answer replaces the entry and updates its seen time. No answer leaves both alone. A key that has left the table gives row -1 and answered false. A busy device gets no send.